The wave append scanner now reports RF64 files, and RIFF files with a "JUNK" placeholder after "WAVE", along with 64-bit data sizes. The append fuzz harness still insists that the data chunk's 32-bit field equals the reported size. It would abort on valid RF64 input, and it never checks where the "ds64" or "JUNK" chunk sits. It should accept these files while still pinning down what the scan reports.

Today the harness reads the 32-bit value at DataSizeOffset and aborts unless it equals info.DataSize. In RF64 the data chunk's field holds 0xFFFFFFFF and the real size lives in "ds64". DataSize is now int64_t and comes from "ds64", so that comparison fails on correct RF64 input. I keep the equality check but excuse it when info.Rf64 is set and the field is UINT32_MAX. A weaker check, such as dropping the comparison for all RF64 files, would let a scanner that misreads a plain 32-bit field in an RF64 file slip through.

The scan also reports Ds64Offset, and I pin down two invariants for it. First, an RF64 result must carry one, so Rf64 with Ds64Offset below 0 aborts. Second, the chunk's 8-byte header plus 28 body bytes must end at or before DataSizeOffset. The writer will later patch those bytes in place, and they must not run into the data size field. The FactOffset and sound checks stay as they are.